co_compareminami takes longer than it should on long series. For every bin count in its range it rebuilds everything from scratch: it scans the whole series again for its range, binary-searches a label for every point, and allocates a fresh joint histogram. Only the edges actually depend on the bin count. I want this feature to do less repeated work per bin count. Its outputs must stay bit-for-bit identical: the same edges, the same labels (bin_assign semantics) and the same information values. The tests should pin that equivalence down.

Today, `histogram_ami::edges(y, sorted, binning, bins)` takes the raw series and derives what it needs from it on each call, apparently including the min and max. `assign_labels` finds each value's bin by binary search against the edges. co_compareminami loops over the bin counts from `kCompareMinAmiMinBins` to `kCompareMinAmiMaxBins`. On each pass it calls `edges`, then `assign_labels` over all n points, then constructs a new `JointHistogram(e.size())`. So every bin count pays O(n log m) for labelling plus an allocation, and the range of y is probably recomputed each time even though it never changes.

The series is fixed across bin counts, so its range and its ascending order can be computed once. I will pull the range and the sorted view into a small `EdgeSource` built by `edge_source(y, sorted)`, and have `edges` take that. For labelling, I can stable-sort an index `order` once. Then each bin count walks the values in ascending order alongside the ascending edges. That merge costs O(n + m) instead of O(n log m). I considered reusing the shared sorted values that the Quantiles path already reads, but they carry no positions, and the labels have to land at the original indices, so I need an index order. For Quantiles, the sorted values can then be read straight off that order. The joint histogram gets a `resize(m)`, so one instance can serve every bin count. Its indexing moves to a shift, `(c << shift_) + a`, and the row and column sums are kept by label minus 1.

The merge has sharp edge cases. It must give exactly bin_assign's answer: the smallest j with y[i] < edges[j], and 0 when there is none. That matters for values sitting exactly on an edge, for -0.0 against 0, and for values below the first or above the last edge. NaN has no place in an ascending merge, so the merge accepts only finite input. co_compareminami already returns early unless all values are finite. Ties may come in any order within the index order. The order is 32-bit, so the caller has to check that n fits before building it. On resize, the histogram can shrink or grow, and it has to be fully cleared so that nothing from a previous size leaks into the next.

The test file has to follow the new `edges` signature. The std-edge cases and the literal-steps comparison should wrap their inputs in `edge_source`, keeping the same expected edges. This should be a mechanical update.

For the merge, I will extend LabelsEqualBinAssign. It will filter out the NaN values, build a stable ascending index order over the finite values, and check that `assign_labels_in_order` equals `bin_assign` for every edge set. The existing list already includes on-edge values, signed zero, out-of-range values and random noise, so it covers the tricky cases. For the histogram, DirectJointIndexEqualsEdgeScan should build one histogram and resize it for each m, instead of constructing a new one per m. I will add sizes that come after larger ones or sit around a power of two, namely 64, 5 and 65. That way shrinking, regrowing and the shift boundary are all exercised against the edge-scan reference, and any stale counts left over from the previous size would surface as a mismatch.